Unmasking masked WebSocket payloads in the frame parser is slow. It zero-fills a fresh buffer, copies the payload into it, then XORs it one byte at a time. We want it faster for large messages. The output must stay byte-for-byte the same for every payload length, truncated frames included, and it must still end with a NUL.

Right now kwaf_parse_frame gets a buffer of n + 1 bytes from ngx_pcalloc, memcpy's the available payload into it, and, if the frame is masked, XORs each byte with key[i & 3]. So every byte is written two or three times, and the mask is applied one byte per step. I'll switch to ngx_pnalloc and set copy[n] to zero myself, since that is the only byte the zero-fill was there for. Unmasked frames keep the plain memcpy. Masked frames get copied and unmasked in a single pass. The 4-byte key is repeated into 8 bytes and loaded into a uint64_t, and each 8-byte word goes through memcpy on the way in and out, so unaligned input is fine. A byte loop handles the tail. The key lines up with each word because the words start at offsets that are multiples of 8, so key[i & 3] stays correct in the tail as well.

The risky parts are the word/tail boundary and truncated frames where n is less than payload_len. The test should cover every length from 0 to 40 with three cuts: nothing, a third, and the whole payload. It compares against a byte-by-byte reference and checks that the terminating NUL is there.